The y(t) chart breaks on long captures. Once the adapter's clock has wrapped, or frame times pass 32 bits, the newest time and the horizontal scroll position wrap around. Auto Move, scrolling and panning then land in the wrong place. Times should keep running forward across clock wraps, and the chart should follow them.

In this view, `lastFrameTime` returns a `std::uint32_t`, so the time of the last stored frame is cut to 32 bits before it reaches `computeScrollRanges`. The record's `timeOrigin` and the chart's `autoMove` and `computeScrollRanges` now take 64-bit times. Keeping the view at 32 bits would undo that. I widen `lastFrameTime` to `std::uint64_t` so it passes `FrameTimeMs` through untouched. I still need to check that `FrameTimeMs` itself yields the full wrapped-round time and does not truncate first.

`pan` sets `hbar.position` by dividing `timeOrigin` by the resolution and doing a plain `static_cast<int>`. Times can reach 54 bits, and the resolution can be as low as 1, so that quotient can exceed `int` and wrap. I route it through `std::int64_t`, where the quotient always fits, then saturate with `chart::clampTo<int>` so the bar pins at its limit instead of wrapping. A test should pan a chart whose origin lies beyond 32 bits. It should check that the bar position agrees with what `computeScrollRanges` sets, and that it never turns negative.